The benchmark tool only measures loading one document at a time, either a file on disk or a single generated document. Real users open whole workspaces of many files, and we have no way to measure that. I want the benchmark to also time a workspace load, either from an existing folder given with --workspace DIR or from a synthetic one built on the fly with --generate-workspace MB, where the size is split across a chosen number of files (--files N) and --seed makes it reproducible. A generated workspace must not leave files behind, and the usage text should list the new forms.

Right now main parses FILE, --generate MB, --seed and --shape into Options. It then requires exactly one of a path or a generated size, or it calls Usage, which returns 2. Everything goes down the single-document path, so a multi-file workspace load is never measured. The new timing work is probably going to live in its own bench unit, with a runner that takes a folder and a writer that fills a folder with a given number of bytes across N files. This entry point only has to parse the options and send work to those two.

I add three fields to Options: the workspace folder, the generated workspace size in bytes, and a file count that defaults to 100. The size goes through ParseMegabytes like --generate, and zero means Usage. For --files I reuse ParseSeed, since it already accepts a plain non-negative integer, and I reject values below 2 or above 100000. One file is not really a workspace, and the upper bound keeps a typo from creating millions of files. After the argument loop, if either workspace option is set, control goes to a separate WorkspaceMain rather than weaving the new cases into the existing path/generate check.

WorkspaceMain checks that the workspace modes are not mixed with the document modes. A FILE or --generate together with a workspace option is a usage error. So is giving both --workspace and --generate-workspace, and that is the same equality-of-emptiness check the document path already uses. --shape is not checked, so it is probably ignored in workspace mode. Because WorkspaceMain sits above Usage in the file, I need a forward declaration of Usage.

For the generated case I make a folder under temp_directory_path named with the process id, so two runs at the same time do not collide. The folder is created, filled with the seed, and benchmarked inside a try block. Any std::exception is printed to stderr and the exit code stays 1. The folder is then removed with the non-throwing remove_all overload, so cleanup runs on both success and failure and cannot itself throw out of main. The --workspace case passes the user's folder straight through and never deletes anything.

Usage gains two lines describing the workspace forms. Tests should check the usage exit code for these cases: mixing FILE or --generate with a workspace option, giving both workspace options, a zero size, and --files 1 or 100001. They should also check that a generated run leaves no temporary folder behind, and that the same seed gives the same workspace contents.